When unpacking a legacy package, an entry file that already exists on disk is reopened and truncated in place. A link there makes the unpack fail, and a file with other hard links has those links overwritten. A read-only file has its mode changed first. If the disk fills mid-write, a partial file is left behind and the user sees only a generic unpack failure. Existing paths should be replaced cleanly, and a full disk should be reported as such.

Today `createOutput` builds the directory tree and calls `makeNormal`. That chmods the path to `kNormalMode` if it is a regular file and not a symlink. It then opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink at that path, so the entry fails instead of being written. A file with other hard links gets its shared inode chmodded and truncated, so every other name sees the new contents. A pipe there is opened rather than replaced. I want the open to always produce a new inode. So I'll `lstat` the path, refuse a directory with `EISDIR`, remove anything else, and then open with `O_EXCL | O_NOFOLLOW`. If something reappears between the remove and the open, that open fails rather than writing into it. This belongs on `PackageFile`, because the sealed-package side file opened with `O_TRUNC` in `OpenSealedPackage` needs the same handling. Once the helper exists there, `isSymlink` and `makeNormal` can go.

On the disk-full path, a failed `out.write` in `UnpackLegacy` just returns false. I'll check `out.error()` with `isDiskFull`, close the file, remove the partial output, and set a flag on the catalogue. The task's `fail` lambda can then post `Error_DiskSpace` instead of 0, so the page can tell the user. Other write errors keep their current behaviour.

Tests should cover several cases. A symlink at an entry path is replaced and its target left untouched. A hard-linked file is replaced while the other name keeps its old bytes. A read-only file is replaced, and a directory at the path fails. A simulated `ENOSPC` leaves no partial file and reports the disk-space reason.